The editor's headless runner has its own copy of the steps for reading its input file, parsing it and reporting a parse error on stderr. The game's runner probably needs the same steps. Fold this into one shared path so both runners behave the same and stay in step, and make the editor's call site short.

Right now RunEditorHeadless reads the input file with ReadInputText, returning 2 if that fails. It then calls ParseEditorInput, and on failure prints the error to stderr and returns 2. The game's runner probably repeats this sequence with ParseInputFile and KeyEvent. The only real difference is the parser and the element type. So I'll add a helper template in the shared header, templated on the line type. It takes the parser as a function pointer with the existing signature, and returns false after reporting on stderr. The header then needs cstdio for fprintf. I prefer a plain function pointer over std::function or a lambda because both parsers already share that exact shape.

The editor's call site shrinks to a single condition. It keeps the same behaviour: an empty inputFile still skips reading, and any read or parse failure still returns 2. ReadInputText still reports its own failures itself. The game's runner should get a look so it can use the same helper. A test should cover a malformed input file and check that stderr carries the parser's message and the exit code is 2.